The database layer's public API still lives in the global namespace, and its free functions use capitalised names (PrepareDatabase, QueryFirstValue, FillList) while the store classes' methods are lower camel case. Every caller, this store test included, pulls these names straight into global scope, where they can collide with test helpers and local names. The store API should move under the project's own namespace with one naming style for its free functions. The tests should then call it through that namespace and keep checking exactly what they check today.

The test drives the store layer from two sides. Child-process roles (--probe, --race, --record) make start-up attempts, and --probe reports the StartupOutcome as an exit code. The test slots build files, migrate, compact, race two processes for the lock, kill a writer partway through, and then use CampaignStore, CategoryStore, EngineStore, HistoryStore and CrawlSettingsStore. Every name they use is global and unqualified: StartupResult, StartupOutcome, PrepareDatabase, QueryFirstValue, FillList, kDatabaseFileName, CampaignType and the store classes.

The store API is moving into a nested store namespace under the project namespace, and the capitalised free functions are becoming prepareDatabase, queryFirstValue and fillList. That breaks every use here. I could put a using-directive for the inner store namespace at the top and leave the body almost untouched. But that throws away the point of the move, which is that a reader can see where a name comes from. So I bring in only the outer namespace and write store:: at each use. That matches what the session code and the command-line tool are doing, since both now qualify their store names.

One catch is that several test slots name a local variable store, as in CampaignStore store(db()), and then write store::CampaignType::WebSearch on the next line. That still compiles because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. I'll keep the local name. A plain function called store is a different matter. With the outer namespace pulled in, an unqualified call would probably be ambiguous with the namespace. A UI test that has such a helper needs it renamed, and I'll check the other test files for the same clash.

Beyond the renames, the rest is mechanical: the helper probeExit, the firstText wrapper, the main() dispatch, and the data rows that cast CampaignType to int all need store:: prefixes. Many lines get longer and will need rewrapping to the formatter's width. The enum ProbeExit, the file names such as mc.mdb and the expected strings stay exactly as they are. The probe exit values 0, 3 and 4 also stay, because the race test compares the child's printed outcomes against them. The tool's use of CleanAddressText moving under urls:: is another part of the same sweep, and it does not touch this file.

I also need to confirm that prepareDatabase keeps its optional second argument for the file name, since the command-line tool passes one. The test only ever passes the directory. StartupResult's fields (outcome, error, notice, compacted, database) and the DbResult interface (ok, error, value, dereference) must keep their names, or these assertions stop compiling for reasons that have nothing to do with the namespace.

No new test is needed. What has to hold is that the same suite builds against the namespaced API and passes unchanged. That covers seed rows on a fresh file, setting a damaged file aside, owner-only permissions on a file the program creates, migration from user_version 1 to 2, refusing a newer version, compaction only when worthwhile, refusing the second process, and committed inserts surviving a kill. It also covers case-insensitive duplicate links, error text carried through failures, and fillList appending without clobbering the list on error. If any comparison changes outcome after the rename, the move has altered behaviour and not just names.